The widened differential scripts compare a disturbed run with its undisturbed twin, and they report differences that no engine fault causes. When a fault shifts timing, a change or action during a pass can pick a different feed, item or folder, or give a new feed or folder a different number, just because another change landed first. A change due at a request the simulated network refuses never happens at all. The fresh-flag allowance only covers part of the legitimate differences. The two runs should compare cleanly unless the engine really misbehaves, and a mark-all should still be checked.

Right now `applyChange` and `resolve` pick their targets from whatever the account holds when they run: every feed and item not made in the window, and labels from `m_labelNames`, which grows as folders are created or renamed. Names for new feeds and folders come from `m_nextServiceName` and `m_nextWindowName`, which count up in whatever order the changes and actions fire. In a widened script the disturbed run can apply two changes in the opposite order from its twin. Then `change.a % feeds.size()` lands on a different feed, or "Simulated 3" in one run is "Simulated 4" in the other. The comparison sees that as a divergence even though the engine did nothing wrong.

To fix this, the widened scripts should pick only from what the account held at the start. When the fixture sets up, I'll record the labels, feed stream ids and item ids into `m_baseLabels`, `m_baseFeeds` and `m_baseItems`, and route every feed and item pick through a `pickable` check. That check keeps the existing `madeInTheWindow` rule and adds base membership only when `m_wide` is set. The narrow scripts keep their current behaviour, because their ordering is fixed and changing their picks would change what they exercise. For names, the script generator gives each change and action in a widened script a tag of its own, and `nameFor`/`windowNameFor` use it when it is set. Otherwise they fall back to the counters, so untagged and narrow cases stay as they are. I thought about sorting or locking the order of changes instead, but the whole point of the disturbed run is that timing moves, so making each pick independent of order is the right invariant.

There is a second hole in `failureFor`. When the disturbed network is offline or refuses writes, it returns early after bumping `m_plan.seen`, but the `during` changes and actions for that ordinal are only fired further down. So a change due at a refused request is silently dropped. I'll count the ordinal and fire the due entries before the network check, and move that loop into its own `fireDuring`, called with the plan lock held. Because the early path and the normal path now share the one increment, the ordinal is counted exactly once per request either way.

The fresh flag is the last source of noise. `freshOneWay` tried to compare the fresh flag in one direction only, still reporting rows that were read and fresh. But an article read at the service can stay fresh, arrive without the flag, or be aged out under the reconciliation throttle, depending on when faults let it be stored. That is too timing-dependent to compare fairly. So the final snapshot after the last full cycle will leave the fresh column out for every script, not only the narrow ones, and `freshOneWay` together with its call in the comparison goes away.

Dropping that comparison should not lose the one guarantee it was partly protecting, which is that a mark-all clears things. I'll check it at the moment it happens instead. After `markAllArticlesReadOnMain` for a `MarkAllFeed` target, `checkFeedMarkedRead` counts the feed's articles that are still unread or fresh. It records a violation if any remain, whether or not they were already read.

A test should pin down three things. A widened seed whose disturbed run reorders changes should now compare equal. A change scheduled at a refused request should still be applied. And a mark-all of a feed that left a row fresh should show up as a violation rather than slip through. I still need to look at whether other consumers of `m_labelNames` should also read the base list when `m_wide` is set.